Two UI tests each check on their own whether a warning message is shown in red: the event window test and the history log test. Each test keeps its own copy of the same red threshold, so the two copies can drift apart. They should share one definition of "warning red" so both tests judge the colour the same way.

Right now `EventWindowTest::warningsAreRedOtherMessagesDark` has a local `isRed` lambda. It counts a colour as red when its red channel is at least 128 and its green and blue channels are each below 64. `HistoryWindowsTest::logShowsWarningsInRed` writes that same condition inline in its `QVERIFY2`. The two checks say the same thing, but only by coincidence. If someone retunes the warning colour or the tolerance, they have to find and edit both places. If they edit just one, the event window and the log could pass with different ideas of red.

I'll move the predicate into a small shared test helper header, `velmora::testing::IsWarningRed`. It will sit next to `NamedChild.h` and `WindowFixture.h`, and both tests will include it. The condition stays exactly the same, so neither test changes what it accepts. The `isDark` lambda stays local, since only the event window test uses it. The failure message still prints `colour.name()`, so a failing run still shows the actual colour. The helper probably needs to be added wherever the test build lists its support files, and I still need to check that.